Today tarvenn-engine gives almost no guidance. Run with no command, it prints a single bare usage line and names none of the commands. `--help` and `-h` are treated as unknown commands. No command can explain its own arguments, so users must read the source to learn what perft, think or play expect. The engine should list every command with a one-line summary, including the PDN-reading command, and each command should describe its arguments and options on request. A help request should always succeed and run nothing, even when other arguments are present. Anything genuinely wrong should still be an error.

At present `main` calls `fillProcessTables()` before anything else. With fewer than two arguments it returns `toolError("usage: tarvenn-engine COMMAND [options]")`. Otherwise it looks up `argv[1]` in a table that holds only a name and a run function, and anything else ends in "unknown command". The table has no text about the commands, so the tool cannot describe itself. A `pdn` command that has a `runPdn` also needs a row here to be reachable.

I want the text to sit next to the dispatch entry so that it cannot drift from the command list. `Command` therefore gains three fields: `arguments` (the synopsis after the name), `summary` (one line) and `options` (one indented line or more per option). The `--fen` description is identical for seven commands. I keep it once as `FenOption` and print it whenever a command's `arguments` contains "--fen", rather than copying it into each entry. `play` rejects `--fen`, and because its synopsis does not mention it, it correctly gets no FEN text. The alternative, having each `run*` function parse `--help` itself, would spread the help text across nine files and would depend on each parser accepting an unknown flag.

The top-level behaviour splits three ways. No command at all is still a usage error, so the command list goes to stderr with status 2. `--help` or `-h` as the first word is a real request, so the list goes to stdout with status 0. `printCommands` takes the stream for that reason. A footer explains where the book and database are read from, since every command depends on that. An unknown first word such as `-x` still takes the one-line `toolError` path.

For a known command, a `--help` anywhere among its arguments wins before the command's own parsing runs. Otherwise `perft 99 --help` would fail on the depth, and `think --time 5 --help` would start thinking. The scan is a plain loop over the remaining words, so even `--fen --help` gives help, which seems right. Only `--help` is recognised after a command, not `-h`, which keeps short flags free for the commands. `printCommandHelp` prints a line starting with "usage: tarvenn-engine NAME ", then the summary, then the options block only when there is something to show.

Because help must run nothing, I am dropping the unconditional `fillProcessTables()` and its `enddb/index.h` include from `main`. Before I do, I need to confirm that every command needing those tables still fills them on its own path. `play` calls `prepareComputerKnowledge()`, which probably covers it, but `perft`, `probe`, `search`, `book` and `pdn` all need checking. With `<cstdio>` included directly, `std::printf` and `FILE` are available here.

The tests should pin the following. An empty invocation moves out of the one-line-error list and `-x` takes its place. With no arguments, the output is status 2 with nothing on stdout. `--help` and `-h` give status 0 with nothing on stderr. In every case each of the nine command names appears on a line beginning with two spaces. For each command, `--help`, `--time 5 --help` and `99 --help` all give status 0 and empty stderr, with stdout starting "usage: tarvenn-engine NAME ". Every expected option, such as "--fen FEN", "DEPTH" or "--pdn FILE", must appear at the start of an indented line.